Searches by surname alone, for genealogists and for locations, read rows derived per upload batch. The location side keeps per-place counts that leave out anyone hidden as living at the moment the rows are written, so the counts go stale as years pass. When that happens the search has to notice and fall back to another path. Filling these tables during the upgrade from schema version 7 also depends on the current clock. Both searches should read one packed per-batch record per surname, holding each person's years and places, and apply the privacy rule when searching.

Today the version-8 schema creates two derived tables per batch. `surname_years` holds each surname's birth and death years packed into a blob. `place_counts` holds, per surname and place, a count, min and max years, and a `hidden_min_birth` for the people left out as living. `SearchLocations` reads `place_counts` only when no first-name or year filter is set and when `MIN(hidden_min_birth)` shows that nobody hidden has since crossed `q.privacy.bornAfter`. Otherwise it needs another path. `DerivedRows` takes a `PrivacyRule` to build those counts. That is why the step up from version 7 computes one from `gmtime_r` and the current year minus 100, which ties what the table holds to the day the migration ran.

The root cause is that a privacy decision gets stored. `surname_years` already avoids this: the genealogist search unpacks the years and filters hidden people at read time. I am extending that approach to places rather than trying to keep `place_counts` fresh. So `surname_people` replaces both tables. Its `people` blob carries birth, death, birth place and death place for each person. The migration then becomes a plain `FillDerivedTables(connection)` with no clock and no `<ctime>`. The schema comment needs the same update: it should say the searches by surname alone read years and places packed per batch. I am not keeping a counted fast path for locations. It would bring back the staleness check along with a second table to fill and delete.

Other parts have to move with this. `DerivedRows` drops the privacy argument and writes one row per surname. `DeleteBatch` clears a single derived table in short chunks. The genealogist search unpacks each person through a shared reader that decides whether the person is hidden and whether they fall in the year range. The location search has to tally places from the same blob. It must count a person once at a place even when they were born and died there, and it must handle people with no place or no years.

Tests need to follow the rename. The half-way-upload test should place its refusing trigger on `surname_people` and expect one row there afterwards. A location search should show someone born recently becoming visible once the privacy year passes, with no rewrite of the data.